In the main window, just picking or viewing a profile the user never set up writes all its default choices into the format file. Browsing should leave the file alone: the boxes should still show the defaults, but they should be stored only when the user first changes a value or starts a batch. Otherwise an untouched profile run as-is gives audio only at volume 3. Also, the "Default" button should sit beside the profile field. The boxes can be a little narrower. Typing "1" in an editable box must not auto-complete to a listed "1000".

Right now, in pmWriteOnChange mode, Load checks whether the profile's section exists and whether ProfileNeverSetUp is true. If so, it calls StoreDefaultChoices before filling the boxes. After clearing loading_ it also calls Default(), which drives every change handler and writes each value. So only opening an untouched profile in the picker changes the format ini. The header comment even lists this as the one exception to "loading writes nothing". I want to remove that exception. Load should only read, and the writing should move to the moment something is actually committed.

The reason for storing defaults at all still holds. Read as it is, a never-set-up profile gives audio only at a volume of 3. So before its first value is written, all its default choices and their indices have to be on disk. Otherwise a single changed value would leave the rest falling back to the bad reading. I'll pull the condition into a NeverSetUp() helper and add a public EnsureSetUp(). It returns at once if the profile is already set up. If not, it calls StoreDefaultChoices and then writes, for every key, the DefaultIndex when the list is enabled and the index is in range. Every write path calls it just before its first store_ write: VideoEncoderChange, ZoomChange, FrameSizePicked, ListItemChange, TypedValueChange and the accepted branch of CheckFrameSize. In TypedValueChange it goes after ValidateTyped, so a rejected entry stores nothing. The window's frame size check lambda calls it before CheckFrameSize, so starting a batch on an untouched profile also stores the defaults.

For display, Load still has to show what will be used. I'll split the box-selecting half of Default() into SelectDefaults() and call it at the end of Load when NeverSetUp() holds. Default() then becomes SelectDefaults() followed by the handler-driven writes it already does. SelectDefaults sets loading_ itself, but it now runs inside Load, where loading_ is already true. Resetting it to false there would be wrong, so I'll save and restore it with std::exchange. When the button calls it, it still ends with loading_ false before the handlers run.

I could have Load keep calling Default() and just skip the writes. But then loading would mix display and storage again, and the handler writes are exactly what I don't want on load. An explicit EnsureSetUp at each write point is more verbose, but it keeps Load read-only. Once the first write has gone through, NeverSetUp should probably turn false, making later calls cheap no-ops. That depends on what ProfileNeverSetUp checks, which I still need to confirm.

The other items are small. The "Default" button no longer goes into the panel's own side layout; the window adds panel_->DefaultButton() to the picker row, and the header says the window lays it out. MakeBox drops setMinimumContentsLength from 10 to 7 so the boxes fit the tighter row. Editable boxes get setCompleter(nullptr), because completion turns a typed "1" into a listed "1000".

Tests should cover these cases. Loading a never-set-up profile leaves the ini byte-for-byte unchanged while the boxes show the default indices. The first change of any box stores all defaults plus that change, with the changed index winning over the default. An invalid typed value writes nothing. Pressing Default on such a profile stores everything. Starting a batch stores the defaults before the frame size check. Loading an already set-up profile stores nothing. An editable box keeps "1" as typed.